The lab simulator's test client can make FTP uploads fail or store them short. It cannot yet hold an upload that the server has received in full but not yet confirmed. Tests need that window to check what happens while an upload is still open. The test client needs a way to hold the next uploads, to release them, and to read how many are held now.

LabSimulator already drives its knobs by sending JSON commands through control(). holdAnswer and delayAnswer build their commands with knob() from an operation name. FTP knobs like failFtpUploads take only times. For the FTP hold, I send an action "ftpHoldUploads" with times and skip. A second action, "ftpRelease", frees the held uploads. I don't use the knob() helper, because that call is for answer operations, not FTP. To read the count, I call status() and read "ftpHeld". An empty status object means the simulator did not answer, and I return -1 so a test can tell that apart from zero held. resetKnobs should release held uploads too, per the header comment, but that depends on the server side and still needs a check.

The header needs the three declarations. The test helper that shells out to curl must be split into a part that starts curl and a part that waits. That way a test can start an upload in the background and poll it. Its curl and wait timeouts go up so a held upload does not time out.

The test should pin down four things. The upload after the skipped one is held. Its file is stored at full size while curl is still running. After release, curl exits with 0 and the held count drops to zero. Once the hold is used up, the next upload is not held.